Render tests currently hard-code the render task's console output, such as a literal texture-loading line followed by "error loading texture". Their expectations then depend on whatever textures and maps the project's Resources hold. Tests should instead run against a known selection map of their own, so the expected output is predictable and the same for every run.

Today the RunFolder test helper makes a scratch copy of the run folder, with the console output written beside it. Whatever selection map the project ships comes along with that copy. The render variants test writes the texture-loading output out literally, as "aaaaaaaaaaaaaaa" and "error loading texture". Nothing in it covers what the first frame prints after "Starting Kernel Loop from VORN". I want every RunFolder to start with a fixed selection map: an empty field with only the player's spawning point at (16, 16). I will expose it as a static constant. A WriteMap method will let a test replace files under Resources/Maps.

Two shared helpers will hold the expected output. ProjectTextureLines gives the texture lines in the order the render task reads them. SelectionTerrainLines gives what the first frame prints while it builds the terrain for that map. Keeping these in one place beats repeating literals in each test. The test should pin down that the non-strict variant prints the texture lines before the kernel loop line and the terrain lines after it. The strict variant stops before it reads any texture, so it prints neither. The constructor and these helpers still need to be written to match.